The fax log says "Incoming fax printed." for every auto-printed incoming fax, even when no printer took the job and the fax only ended up as a PDF in the printed folder. Anyone reading the log thinks a paper copy exists when it does not. The log should claim a printed fax only when the print system actually accepted the job.

Right now TFaxMailer::Print calls FaxPrinter.PrintFaxFile() and then logs "Incoming fax printed." no matter what happened. The return value is thrown away, so the fallback paths all produce the same claim: no default printer, or an unreachable CUPS, where the fax only goes to a PDF under Printed. PrintFaxFile already returns a result I can test, so the simplest fix is to log only when it reports that the print system took the job. I don't want to add a separate print-status query. I also don't want to move the log line into the printer itself. The fallback already writes its own "No default printer: fax ..." line, so that case still leaves a trace.

In this test, the expected count of "Incoming fax printed." lines can't be the call count any more. I'll keep a running count of the cases where c.onPrinter is true and compare against that. I'll add the recent log to the failure message to make mismatches easier to read. The PDF in Printed still has to exist in every case, so those checks stay as they are. Other tests that expected the printed line without a printer need a look. For example, the in-fax service test should probably count the no-default-printer lines instead and expect zero printed lines.